A whole session viewed in plpview cannot be compared with a NEC model: --model works only for a single PLP file. I want to give a model with a session CSV and see, for every cut, the model read along that cut's own great circle, so that tilted elevation cuts and vertical cuts can be checked against simulation too.

For a session, viewsession only analyses the measured cuts and works out the directivity. Reading a model along a cut needs a mapping from the rotator's azimuth a and elevation e to the model's θ and φ. I place the source at (cos e cos a, sin a, −sin e cos a) in the antenna's frame, take θ from z and φ counter-clockwise from x, and add the model's front to φ. A rotation formula is easy to get subtly wrong, so I keep this mapping as its own small function instead of burying it inside the per-cut loop. That lets the test pin it down with hand-worked points.

The cases cover: boresight on the horizon at θ 90, φ 0. A source on the left gives φ 90, which fixes the counter-clockwise sense. A tilt of 30 up puts the source below boresight at θ 120, and behind-and-above gives θ 60, φ 180. A front of 90 shifts φ. Straight below gives θ 180, where φ is undefined; φ should come out as 0 there rather than something arbitrary.